When someone completes their registration on a computer that has no system credential store, the registration's key is quietly kept in the local database instead. Nothing tells the user. What is wanted: the success message says so, once, at the moment the registration completes, and the registration screen shows a clear, persistent warning for as long as the key stays outside a store, including after the program restarts. When a store is available, neither the extra sentence nor the warning should appear. People need to know where their key actually lives.

Today the registration screen's carregar() fills in the situation label and shows or hides the acceptance checkbox and the action buttons according to MeuCadastroRegras::situacaoAtual(). Nothing there reflects where the API key ended up. The fallback to the database happens silently, so a user without a credential store never learns about it.

I want the warning in two places with different lifetimes. The first is a sentence appended to the success message, built by the rules layer from the base text "✅ Cadastro feito." and a flag saying whether the key is outside the store. That keeps the message logic out of the view and lets a test compare it exactly. The second is a label on the screen, created in the constructor with plain text and an amber box, and placed right under the situation label. carregar() makes it visible only when ApiHttp reports the key is outside the store. Because visibility comes from that persisted state each time the screen loads, not from something remembered since the registration, a freshly built screen at the next start shows the same warning. The warning text should be a single function in the rules, so the label and the message cannot drift apart.

The test should run in both cases, with and without a store, using a test helper that sets whether a store is available. It checks that the label starts hidden before registering. Then it drives the confirm dialog ("Cadastrar") and the following information box, and checks that ApiHttp's flag matches the lack of a store. It checks that the success text equals the composed message and contains the warning only without a store, that the label's visibility follows the same condition while its text is always the warning, and that a second, new screen agrees.